The benchmark that times page clicks through the host already reads the host's transcript from cores other than the host's own. Even so, the reading thread runs at ordinary priority there. If other ordinary work on those cores delays a read, the echo gets a late timestamp, and part of one click's time is counted toward the next click. I want the transcript read ahead of ordinary work wherever the system allows it. When it does not allow it, the printed result row should say so, so that a reader knows the click times may have been shifted.

The benchmark sets up WatchFromAnotherCore while host_page_clicks reads the host's transcript. Its constructor saves the process's own affinity in own_. It then builds a set of all online CPUs not in that set, and if the set is non-empty it moves the process onto those CPUs. The destructor puts back own_. Each echo line is stamped when it is read from an unbuffered stream, so the stamp is only as accurate as the moment the reader gets scheduled. Moving to another core keeps the reader from waiting on the host. It does not keep the reader from waiting behind whatever else runs on the other cores, so a late read can still shift time from one click to the next.

My fix is to also ask for SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) inside the same guard. The lowest real-time priority is enough to run ahead of every SCHED_OTHER task, and it does not compete with other real-time work. The guard already scopes the affinity, so that is the natural place for this too. The destructor has to undo it in reverse order: first back to SCHED_OTHER with priority 0, then back to the old affinity. Without the reset, the forked host in later rounds, and the rest of the benchmark, would run with real-time priority. The reset should only happen when the request succeeded, so I keep a flag, ahead_. The other option was to raise the nice value, but that cannot go below zero without privilege and it still shares time with other work, so real-time scheduling is the right tool.

The request will often fail. Without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance, sched_setscheduler returns an error. When that happens the benchmark should still run, and it should say in its output that the reads were taken at ordinary priority. So the guard exposes ahead(). host_page_clicks gains an out-parameter, watched_ahead, which it sets right after the guard is built. time_host_page_clicks combines the result over all rounds, starting from true and AND-ing in each round's value. The row then gets a trailing note only if at least one round ran at ordinary priority. Each round sets its own local to false before the call, so a run that exits early cannot leave a stale true behind. The fork happens before the guard exists, so the child host never inherits the real-time policy. That ordering matters and I have to keep it.

One case to think about: the affinity step may do nothing when there is no other core, but the priority request is made regardless. In that case the reader could preempt the host on the same core, which adds noise of its own. I leave the affinity behaviour as it is. The comment above the class should say that the watcher runs ahead of ordinary work where it may, and why that matters.

For testing, the important checks are these. When run without the privilege, the row ends with the ordinary-priority note. When run with it, no note appears. In both cases, after the guard is destroyed the process is back to SCHED_OTHER with its original CPU set, so later rounds start from the same state.